On the bar charts, a first row that is an actual value (a shutter speed, f-number, focal length or ISO) can probably come out labelled with the short "not determined" text instead of its own text. Each bar should keep its own label unless it really is the undetermined row.

Today `DisplayLabel` swaps in `NotDeterminedShort` whenever index 0's label equals the `undetermined` id it is given. A chart with no undetermined row of its own probably passes `LabelId::kNone`. Ordinary value rows probably carry `kNone` as their label too, so the comparison matches and the first real value loses its text. I will make `DisplayLabel` shorten only when `undetermined` is not `kNone`, so `kNone` means "never shorten". Adding a special row label would be the other way, but it would touch every place that builds rows; the guard keeps the fix inside the labelling.

While I am in this code, the focal and shutter fillers repeat the same clear, bar and pie loop. I will fold them into one `FillBarsAndPie` helper. It takes the colour, the id to shorten, and a callback that places a row on a linear axis or leaves it out. The undetermined focal row still has no place on a linear axis, and every row still gets a pie slice. The test gives each of the four charts a single value row and checks that its bar keeps its own text and its chart's colour.